A followed gateway device never reports its link health to the sink. The record does measure round-trip times and loss, but the gateway's link figures stay unfilled. The sink should get these figures about every second once the device is announced. They should include 90th and 99th percentile round-trip times and running totals a monitoring system can turn into rates: requests sent, replies that answered a request, and the summed round-trip time.

LinkHealth currently keeps a bounded ring of recent requests. From it, figures() gives a windowed median and 95th percentile RTT, a loss share, and the time since the last datagram. Nothing is cumulative, so a monitoring system cannot derive rates: the window forgets old requests. The sink's LinkFigures struct already wants rttSum, rttCount, requests and replies "since the record was made", along with P50/P90/P99. I plan to add three counters to LinkHealth that never reset. requestSent increments the request total. replyReceived adds to the reply total and the RTT sum only on the branch that first sets `replied`. A duplicate reply, a reply dated before its request, or an unmatched reply must not inflate the totals, so replies can never exceed requests. P90 and P99 come from the same nearest-rank lambda that already serves the median and P95.

On the gateway side, GatewayDevice gets a repeating one-second timer. It starts in start(), does nothing until `announced_` is set, and is cancelled in the destructor. A test should send ten answered requests, one duplicate reply and one unanswered request. It should check the totals are 11 and 10, the sum is 0.55 s, P90 is 90 ms and P99 is 100 ms. The device tests should check that reports arrive after the description, and that none arrive when the device is lost before it is described.